The first-frame pacing measurement gives only one total: the time from main to the first frame on screen. When that number is too high, nobody can tell where the time went. The wanted result is a breakdown printed by the measurement. In the bare platform mode it should split platform start-up from drawing the frame. In the game mode it should split the game's services, the platform and title start-up, and the loop iterations needed to present a frame, including how many iterations ran.

Today firstFrame only records shownUs after the first presented frame, so the caller sees a single span measured from mainUs. There are two paths. The bare one calls dxStart, then clears and flips the screen. The game one calls startGameServices, constructs Game, calls startUp, then runs game.iterate in a loop. That loop stops after 600 passes, when dxtest::presentedFrames becomes nonzero, or when iterate returns false. Each of these phases can dominate. The services handle save data and the file router, and the title scene probably loads assets during startUp. I want timestamps from realUs at each boundary: after dxStart, after startGameServices, and after startUp. Then I print the differences through the existing ms helper.

The loop counter has to leave the loop's scope, because the iteration count tells a slow single frame apart from a frame that only appears after several iterations. It also shows when the loop hit the 600 cap. Printing to stdout keeps the existing stderr error messages separate. The total through shownUs stays as it is. A test should check that the phase times add up to shownUs minus mainUs and that the iteration count matches the number of passes the loop made.